The help-menu tests each build their own left-button press and release by hand to click a label in the About window or splash. The same event-building code sits copied in more than one test file, so any change to how a desktop click is simulated has to be made in several places, and the copies can drift apart. The tests should share one way of delivering a click at a given point on a widget, and keep their current behaviour.

This test file has a local Click(QWidget*) that builds a QMouseEvent press at the point (3, 3), with the global position from mapToGlobal, sends it with QApplication::sendEvent, and then sends the matching release with no buttons held. The startup test's ClickTitle repeats the same two events, aimed at the splash's FirstTitle. Because the code is duplicated, it belongs in the shared test support. A support header, PointerEvents, is the natural home for a ClickAt(widget, point) helper, and both files can include it. I make the point a parameter instead of fixing it at (3, 3). That lets later tests click elsewhere, while these callers pass QPointF(3, 3) explicitly, so the events stay the same.

With the local helper gone, this file no longer needs QMouseEvent and the include can go. The About test keeps its assertions unchanged. Clicking WebLink leaves the dialog visible, and clicking SecondTitle closes it. That distinction is what the test pins down, so the helper must send the release with Qt::NoButton, or the panel's close-on-release logic may not fire. I still need to check that the support target builds the new source into the test binaries that use it.